Expressions whose constants, operators and names are all numbers can run on a lighter numeric path, but any call to a built-in keeps them off it. Everyday formulas such as `TOTAL * RATE - MAX(TOTAL, 12.5)`, or ones using ROUND, INT or ABS, therefore always take the slower general route, even though these functions only ever deal in numbers. The numeric built-ins ABS, CEILING, FLOOR, INT, ROUND, MOD, MAX and MIN should be usable on that path. Results, decimals and failures must stay exactly what they are today, whichever route an expression takes.

Right now each numeric built-in takes a span of Values, checks that its arguments are numbers, and builds a Value result. fnAbs negates integers exactly and goes through numberValue otherwise. fnInt, fnCeiling and fnFloor use a helper, whole, which turns a whole double into an integer Value when its magnitude is below 9.0e18 and into a float with no decimals above that. fnRound clamps its digit count to -400..400. fnMod wraps applyBinary. The numeric evaluator can only take a program whose every call has a form that works on Numbers with no Value around them. None of these functions has one, so every program that calls one is excluded.

I want a single implementation per function, not a numeric copy next to the Value one that could drift. So I write each as a function over a span of Numbers that fills a result Number and returns false on failure. The Value entry points then become a small template, onNumbers, that converts the arguments with toNumber, returns nil if any is not a number (the same as the allNumbers and isNumber checks did), calls the Number form and converts back with toValue. Those functions take one or two arguments, so a fixed two-slot buffer is enough. MAX and MIN take up to kMany arguments, so they can't use that buffer. They keep fnMax and fnMin for Values and get a separate numExtreme for the numeric path, which uses the integer-exact order on Numbers. whole becomes wholeNumber with the same 9.0e18 threshold. A small numberResult sends negative decimals to 0 before setNumber.

I have to keep the edge cases the same. ABS of the minimum int64 still cannot be negated, so it falls through to the float path. There the decimals must be 0 for an integer input, because Number's decimals field means nothing when integer is set. INT returns an integer unchanged and truncates a float, and a non-finite result fails. ROUND still returns integer 0 when the scale overflows, and keeps its kMaxDecimals cap. ROUND needs a clampedInteger overload for Number. MOD now goes straight to numberArithmetic on Numbers. That should match, since valueArithmetic also converts and calls it, but I want to confirm that applyBinary's Modulo path for two numbers reached the same code.

numExtreme keeps the first of equal elements because it only replaces on a strict comparison, and it returns the chosen argument as it is: an integer stays an integer and a float keeps its decimals. The Value version, extreme, still needs a look to make sure it breaks ties the same way and compares mixed integer and float in the same way. Otherwise MAX could give different answers depending on the path.

Besides this file, each of these eight functions' table entries gets the numeric pointer, with pure written out as true before it. The header needs the Number struct, toNumber, toValue, the numeric member of Function, and the Number overloads of setNumber, numberArithmetic, order and clampedInteger. The functions I leave on Values (SQRT, EXP, LOG and the rest) have to be checked to make sure none of them still call whole once it is gone. allNumbers stays for the functions that still use it.

Tests should run the same expression down both routes and compare. With a bound integer TOTAL of 100 and RATE of 1.16 at two decimals, `TOTAL * RATE - MAX(TOTAL, 12.5)` gives 16.00. With TOTAL as 0.1 it gives -12.384 at three decimals. A nil or text TOTAL must fail just as it does on Values. I would also cover ABS of the minimum integer, INT and ROUND above 9.0e18, ROUND with a negative digit count, and MOD with a zero divisor and with mixed signs.